Saving a monitoring recording writes the recording file first and its companion station file second, each replaced on its own. If the second write fails, for example because the disk is full, a new recording sits beside an old station file. Later it gets read with the wrong channels. A save should replace both files or neither.

Today saveMonitoringPair calls saveMonitoringFile, which encodes the recording and replaces it with writeFileAtomically. Only after that does it call saveStationFile for the companion name. Each write is atomic on its own, but together they are not. If the station write fails, the recording has already been replaced. I want one call that stages every file to its temporary first and renames none until all were written. I'll add that as writeFilesAtomically, taking path and bytes pairs. Then saveMonitoringPair encodes both files up front, keeps refusing an oversized recording with text 146 before anything touches the disk, and maps OpenFailed to FileError and WriteFailed to text 146 plus Corrupt.

With that, saveMonitoringFile has no caller. I'll drop it, and also drop the TooLarge and WriteFailed values it alone produced. Loading stays as it is, and the header comments need updating. For the test, I'll make DiskFull take a size, leaving enough room for the recording but not the station file. I'll check that both old files keep their contents and that no temporary files are left behind in the folder.